The detail-grid genres each carry their own copy of the control-walk table, keyed by raw control numbers (28036, 26028 and so on), in the module file, away from the form view that owns those controls. Genres that only need a small pre-write step on the card, such as the golf module's period ordering, also have to subclass the detail engine just to override one hook. This is noisy and easy to get out of step with the form. I want each form view to own its control walk, and the pre-write step to be stated in the detail table description instead of through a subclass.

Right now the golf module defines kCtrlWalk locally, built from HRB_TEXT_WALK(28036, 50), two date walks on 26028 and 26031 with their 32704 companion rows, and the detail grid walk. It also declares CHrbGolfModule, a CHrbDetailGenreEngine subclass whose only job is to override PrepareWrite and call OrderPeriod on the CHrbGolfModFormView. The amfw module has the same shape, and the hospital-history module has the same local walk table but no subclass. The walk numbers belong to the form's controls, so the table should live on the form view as a static member, the way the amfw and hospital views are getting it, written with IDC_ names. For the golf module that means pointing spec.ctrlWalk at CHrbGolfModFormView::kCtrlWalk. The golf form view's header and source still need a look to make sure the member is declared and defined with the same entries and order, including both companion rows tied to their dates.

For the hook, I'm replacing the virtual PrepareWrite with a plain function pointer, prepareWrite, on HrbDetailTableSpec, defaulting to nullptr. Then CHrbDetailGenreEngine can be final, and every genre is just an instance of it. The golf module gets a free function, orderPeriod, that does the qobject_cast and calls OrderPeriod, and kDetails passes it as the fourth initializer. A std::function would also work, but the table specs are const aggregates, and a raw pointer keeps them constant-initialized and simple. Genres with no step, like hospital history, leave it null, so the engine has to test for null before calling it. It should still run after the all-empty rows are dropped, as the old hook did.

Tests should check that a golf write still orders the periods, that a genre without a hook writes normally, and that the walk order seen by navigation is the same as before.